The menu catalogue is only read by the catalogue tool and the simulator. The main window still builds its menu and its generic pages from its own copy of the same facts, so the copies can drift apart. The catalogue should be complete enough for the main window to build both the main menu and the port popup from it: typed settings instead of free text, the page-height value each page actually uses, colour names for notes, and which status objects are read before or after a page opens. Then all three programs read one source.

Today the catalogue header describes the main menu as plain data. Each MenuItem has an id, depth, caption and what it opens. A Generic item points at a separate GenericPage, which holds a raw descriptor pointer ending with a null Oid, the shape, kind and index count, two loose position/text pairs for Add and Delete, an edit-hidden flag, input formats, PageExtras, and a free-text `instance` string. The comment says only the tools and the simulator link it. The main window does not use it, so the main window's own menu wiring is the real source of truth, and this data is a description that can drift from it.

To let the main window build its menus from the catalogue, several fields have to become things it can act on. The `instance` string is prose describing how a port popup forms the list Instance. Code cannot branch on prose, so I make it a small enum. At present its only non-empty case is the port button's hint: the port number, ".", then the medium type. `pageHeightDpi` is a bool that hard-codes 450 × DpiScale. I turn it into an int N so a page can carry its own height and 450 becomes data. Notes get an optional colour name next to the raw 0x00BBGGRR value, so dumps and the window can name the colour. Some entries also read main-window status objects around their page. RMON State enables the RMON entries, the 802.1X state enables "Authentication Mode Setting", and the spanning-tree version is read before its page opens. None of this has a field yet, so I add a per-item refresh enum.

For the descriptor table I switch from a bare pointer to a span over the whole table, including the terminating null-Oid record. I keep the terminator because QxSNMPVarList takes the pointer and walks to the null Oid, so callers can still pass `table.data()`. With the span, the catalogue tool and tests can also check the length and the terminator. One edge case needs care. An empty Oid text is an ordinary record, an index column, and only a null Oid ends the table. I say this in the header so nobody treats "" as the end. I fold each Add/Delete pair into a RowStatusAction with position −1 meaning no button and an IsSet() helper.

MenuItem will hold GenericPage by value, not by pointer. Every field of GenericPage and every field of MenuItem except id, depth and caption gets a default so aggregate initialisation stays short. Non-generic items can omit the page, and `hidden` and `opens` no longer need spelling out. FindMenuItem takes a string_view and searches both menus. I also add a constant for the port popup's name in dumped paths, because the popup has no item of its own to take it from.

Everything that initialises these structs has to be updated: the menu definition tables, the port popup's two entries, the simulator and the catalogue dumper. Any code reading `addPosition`, `deletePosition`, `instance` or the bool height needs converting. The main window then switches from its own wiring to the catalogue. Designated initialisers must follow the new member order, so pageCaption now comes before page.

Tests should check several things. Every generic table's last record has a null Oid, and no earlier record does. Add and remove positions, when set, fall inside the table, and set positions have text. Ids are unique across both menus, and FindMenuItem finds ids from each menu and returns null for an unknown id. The port popup entries are at depth 0 and use the port-hint instance rule. Depths never grow by more than one from one item to the next.